Duplex scans have no test that covers the device's duplex transfer modes as a client sees them. Each mode sends the rear side differently. In some it arrives in the front's read, in others interleaved chunk by chunk, or in reads that alternate. Whatever the mode, a client scanning two sheets until the feeder runs out should get each sheet's front and then its back as the next page. A mode the driver does not recognise should give only the fronts. We want this pinned down per mode so that a regression in any one of them is caught.

The read tests already cover duplex jobs, including cancelling a continuous duplex job. None of them walks every rear-side transfer mode and checks the page order a client ends up with. The emulated engine can be told a mode through SetDuplexTransferMode, given a value and what looks like a chunk size of 32. So I can run the same two-sheet job once per mode and compare only what the client sees. Reassembly for each mode goes through its own path: the rear in its own area of the front's read, interleaving, end marks falling inside a block, a short last pair after a gap, alternating reads, and rear packets in the front's read. Any one of these could misplace or drop a page without the existing tests noticing.

I'm writing this as one table-driven test rather than nine separate ones. The expectation is the same for every known mode, so a table of mode and expected sides keeps that plain. SCOPED_TRACE on the mode and on the page index says which row failed. For each row I clear the feeder, stack two test sheets and set the mode. I scan gray 8-bit duplex with JobPages set to 0 so the job runs until the feeder is empty. The run should end with HX_ERR_NO_PAPER, feed exactly two sheets, and leave context->jobActive false.

Identifying the pages is where it gets delicate. Each test page carries a mark. MarkOf reads it back from the client data and I compare it to TestPageSide::MarkCode(sheet, back). That checks order and side, not just the page count. Every page must also have ended with no error. Known modes 0 through 5 and 7 expect front and back for both sheets. Mode 8 and an out-of-range 200 expect the two fronts only, one page per sheet.

Mode 6 I leave out. The emulator sends it as mode 5, so a row for it would only repeat row 5 while claiming to test something else. The comment above the test says so. The feeder is cleared between rows, so leftover sheets from a previous row cannot skew the fed count. Even so, I measure sheets fed as a difference from a snapshot taken before each scan, not as an absolute.